The uninstaller's list holder keeps the currently visible rows in a member called `showListArr_`, exposed through an accessor with the same awkward name. That name reads like a leftover from another naming scheme. It says "array" when the thing is a vector, and it doesn't say what the rows are. Other parts of the codebase are being moved to plain, descriptive names, such as the shredder page's item list and the disk volume list. This list should get the same treatment so that readers of the model and the list logic can see at a glance that it holds the apps currently shown after filtering and sorting. Behaviour must not change.

UninstallLists keeps three kinds of state. `full_` holds every item per type. `ticked_` holds the selections per type. `showListArr_` is the filtered, sortable view for the current `appsType_`. That view is rebuilt by `setType` and `showMatches`, appended to by `append` when an item matches `searchText_`, and emptied by `clear` when the type matches. It is sorted in place by `sort` with `stable_sort`, copied into the ticked list by `selectAll` when the ticked count differs from its size, and counted by `headerTitle` and `countText`. The logic is fine. The only problem is the name, which hides the meaning. I'll call it `shownApps_` and rename the public accessor to `shownApps()`, which matches the sibling accessors `fullList` and `ticked`.

I could keep a deprecated `showListArr()` forwarding to the new name so callers migrate gradually. The callers are few and within the project, though, and a forwarding shim would just keep the old name alive. So I'll rename in one go. I'll update the header declaration of both the member and the accessor. I'll also update UninstallTableModel, which reads the list in `sizeChanged`, `rowCount` and `data`. There may be other users of `showListArr()` elsewhere, such as the page that owns the table or tests, so I still need to search the project for the old name before finishing. The compiler will flag any I miss, since nothing with the old name will remain.

There are no edge cases in the usual sense, but I want to check that every use keeps its exact meaning. The clamp in `setType` still copies `full_[appsType_]` into the view. The lowercase contains-match in `append` and `showMatches` is untouched. The `n != size()` comparison in `selectAll` still produces the toggle-all behaviour. The descending and ascending branches in `sort` still operate on the same container. The singular/plural threshold `m < 2` in `countText` stays as it is. I must not touch the header strings, because their exact text, including the leading spaces, is presumably visible to users.

Existing tests of UninstallLists should pin down behaviour: search filtering, append respecting the active search, clear only affecting the shown list for the current type, select-all toggling, sort direction flipping, and the count texts. Tests that reach into the list through the accessor need the new name. Beyond compiling, they should pass unchanged, which is the real check that this is a pure rename.